When several conversions run in parallel, a new task isn't started until every running task has written its first packet. A task that writes nothing for a long time, such as an exact cut that starts far into a file, stalls all the others and leaves parallelism unused. The wait for a task to take its memory should last only a few seconds.

Right now the scheduler hands out the next task only when no task is busy, or when `unsettled_` is zero and `memoryAllowsAnother()` agrees. A task counts as unsettled from the moment it is taken until it writes its first packet. The point is that the memory guard should weigh what running tasks really take, not a half-started one. The flaw is that a task may go a long time without writing anything, for example while it seeks an exact cut deep into a file. During that time no other task can start, even though memory would allow it, and the loop keeps waiting on `taskEnded_` in 250 ms steps.

I'll bound the wait by recording when the latest task was taken (`lastStart_`, under the mutex, set next to `++unsettled_`). I'll treat running tasks as having shown their memory either when none are unsettled or when three seconds have passed since that start. The memory check still applies in both cases, so the guard is loosened, not dropped. The 250 ms wake-up already re-checks the clock, so nothing else has to change.

Timing from the latest start, rather than per task, is simpler and matches "the newest task had its chance". `lastStart_` starts out default-constructed, but it is only read when `unsettled_` is nonzero, which means a start has already been recorded.

A test should show two things. A second task starts about three seconds after a silent first task when memory allows it. It still does not start when memory forbids it.